On a 1024 x 700 screen the budget tab ("orçamento") cannot show the pie chart's legend in full. The fields and the cost-analysis panel beside the chart take so much width that the chart is squeezed, and the longer service-group names in the legend get cut off. The window should fit a 1024 x 700 screen. Every group's line in the legend should show its whole text inside the chart's frame, and the legend should list exactly the pie's slice labels, so users can read what each slice stands for.

Today the budget tab gives edit8, edit9 and edit10 a minimum width of 26 characters. Column 0 of the analysis grid also has a 26-character minimum, and the value labels are 14 characters wide. The heading "Análise do Custo da Obra" and the "Valores em R$ p/ km" unit label share one row, one in each column. Together these leave the pie too little width on a 1024-pixel screen, and the legend drawn inside the chart loses the ends of its names.

I'll make the legend a widget of its own in the chart's frame, so the layout can give it the width of its longest text instead of letting the chart crop it. It needs a way to report its texts for checking. I'll also narrow the neighbours. The edits go down to 14 characters. The column minimum goes away. The values go to 12 characters. The heading spans both columns, with the unit on its own line. A larger window or a smaller font would only hide the problem, not fix it.

The test, run on the priced default budget, resizes the form to 1024 x 700 and checks that it stays within that size. It compares the legend's texts with the slice labels of PieSeries1, so no group is missing and none is extra. For every "legenda-texto" label it checks that the width is at least its sizeHint and that its rectangle, mapped into c1Frame, lies inside that frame. That covers both truncation and spilling past the frame. A screenshot records the result at 1024 x 700.